Opening a model leaves the three plane views wherever they were, so a model that sits away from the current view can load out of sight or at an awkward scale, and the user has to fit each view by hand. An option is wanted under Options, "Fit a model when it opens", off by default and remembered in settings. When it is on, every plane view is fitted to the model once the load finishes. Also, when a second model is opened into the same pane, a 3D cursor placed in the first model should not carry over.

Today openModel clears the status panel, reloads the parts list and calls Init_Ebo on the pane. After that it enables the model commands and records the recent file. Nothing fits the views, so each plane view keeps the ViewParams it had before. I mean to add a check right after Init_Ebo: if fitsModelOnOpen(main.settings()) is true, call fitPlaneViews on the shown panes. Putting the check after the load means the fit sees the new geometry. Reading the setting through the window's settings object, and not from a cached value, means toggling the menu item takes effect on the next open. Keeping the option off by default leaves current behaviour alone for anyone who doesn't turn it on.

The second open reuses the pane and retitles it. A cursor placed with placeCursor belongs to the old model's coordinates, so it should be cleared on reload. I'll pin that down in SecondOpenReusesAndRetitlesThePane: place a cursor at (1,2,3), open a second model, and expect pivotMarks().cursor to be empty. I still need to check where the reload path resets the session so the cursor is cleared there.

For the option itself, the test runs twice, once with it off and once with it on. Each run uses its own MemorySettings, declared before the Editor so it outlives the window, which writes its layout into it. Each run finds the action by its menu text, asserts that fitsModelOnOpen is false at first, triggers the action only in the "on" run, and checks the setting now matches. It then opens the same two-part model and records all three views. Comparing the runs view by view, each should differ. That shows the fit touched every plane view, not just the main one, and that nothing fits when the option is off. This relies on ViewParams supporting equality comparison.